In the query dialog's list of display fields, the check boxes are meant to sit in four tidy columns. They do not reliably do so. When a vertical scroll bar appears, the viewport narrows without a resize, and the fourth column no longer fits and wraps. The items can also fail to line up with the grid. The list should keep four aligned columns whether or not it scrolls.

Right now updateGrid splits the viewport width, less 4 pixels, by four and sets that as the grid size. The height is the font height plus 6. The list also uses setUniformItemSizes(true). The trouble is that a vertical scroll bar takes width out of the viewport without sending a resize event, so the grid I computed is now too wide for four cells per row and the last one wraps. To avoid that, I will reserve the scroll bar's width up front using style()->pixelMetric(QStyle::PM_ScrollBarExtent), along with a small margin. That is simpler and steadier than reacting to the scroll bar appearing. The 60-pixel minimum stays.

I also want each item to report a size that fits inside its grid cell. So I will set every item's size hint to the cell width minus 2 at the cell height, and redo this on each updateGrid. I will drop uniform item sizes and set the spacing to zero so the items do not overflow their cells. Items added after a grid update will probably need the same size hint, so wherever the list is filled should still get a look. A test should check that a list long enough to scroll still shows four columns.